In the holdings register window, the map button on the plots panel only reports that the option is not available. Users want it to open the map at the location of the selected plot, as other windows now do, so they can see where a plot lies without leaving the register.

Today the register's build() wires both pPrint and map through one loop to ui::notAvailable. The map dialog is now available as ui::MAINGOOGLE in the maingoogle header, and the other holdings window already uses it for its plot map button. That call passes mode "1" with the plot's Latitud and Longitud read from the PARCELAS cursor, plus empty address and locality strings. I want the register to behave the same way, so I take the map button out of the loop and give it its own handler. Print stays on notAvailable. The buttons still go into plotsButtons in the same order.

The handler takes the PARCELAS cursor and returns quietly when it is at eof. That covers the case where no plot is selected or the grid is empty, so the dialog never opens with coordinates from no row. I need the include for the map header. A test should check two things. With a current plot, the map opens with that row's latitude and longitude. With an empty plot list, clicking the button does nothing.